When a newer program is published with the same tariff date, an update must not overwrite prices the user has edited since the set was installed, without his agreement. From the command line the update should keep his tariffs, say which files were changed and how to replace them, and end with a distinct status. With `--remplacer-mes-tarifs` it should install the published files exactly as served and keep his in a dated folder. Separately, `publier` must reject a cell no tariff can hold, naming its file, line and column as the other commands do.

The command-line update tests cover a new tariff date and refused data. They do not yet cover the case that matters most to a user who edits prices by hand: a newer program published with the same tariff date. The controller tests and the `MiseAJour` tests move to a record of the installed set, so the update can tell the files it installed from files the user changed later. They also ask through `RemplacerTarifsModifies` before replacing changed files. The command needs the same rule. It has no window to ask a question in, so the answer has to be an explicit option.

My new test sets up the situation end to end. A first update to 1.1.4 installs the set and should leave the record of installed tariffs in the data folder. I keep the served `lrapide.txt` as it was served. I then turn the 3,47 price into 3,99 and offer 1.2.0 with the same date plus a program file. That first update also moves the shipped set aside into a `tarifs-remplaces-` folder. I delete those folders first so I can count exactly what the later runs create.

Without the option, the run should end with status 2 and not 0 or 1, so a script can tell "done, but your tariffs were kept" apart from success and from failure. Its error output should say "Vos tarifs modifiés (lrapide.txt) sont gardés" and mention `--remplacer-mes-tarifs`. Nothing should be reported as "Remplacé :", the edited file should be untouched, and no kept folder should appear. To check the user-facing result and not just the bytes, I run `tarif --json` on the folder and expect 3,99. With the option, the run should exit 0, print "Remplacé : lrapide.txt", and announce version 1.2.0. The file should equal what the server served byte for byte. That matters because the other tests now compare against the served body without an added line ending, so the recorded hashes match the description. There should be exactly one kept folder, holding the edited file, and its name should appear in the output so the user can find his prices.

The publish test needs rework for a different reason. Its refusal cases used an `lverte.txt` with a price of -1 as data the program reads but an update would refuse. The reader tests now stop on cells no tariff can hold: the "abc" cell that used to read as 0,00 becomes 0. So -1 probably no longer gets that far. For those cases I need data that reads fine yet fails the update's checks. Weights that go down, 20 then 10, do that.

The -1 cell still deserves its own check, because `publier` should fail at reading like every other command. I expect status 1 and the message "lverte.txt, ligne 3, colonne 2 : le prix « -1 »". Line 3 counts the date line and the header, and column 2 is the France column. I also expect no `timbres` folder in the output, so nothing half-published is left behind.

Outside this file, the command parser needs the new option and the exit status 2 path. The command's view needs a `RemplacerTarifsModifies` answer driven by the option. I should also check that the listing of kept folders and the "Remplacé :" lines come from the same place the window uses, so the two front ends report the same thing.